Exporting to glTF goes through an extra public helper declared next to the main scene-export entry point. That helper only passes scale along. Scene export should send glTF straight to the real glTF exporter, write binary output for ".glb" paths, and stop exposing the helper.

Today ExportScene sends matching paths to ExportXaml with the XAML settings. Every other path falls through to ExportGltfCase. Its header comment reads "The glTF case (".glb" binary): scale only". So it is a thin public shim whose only real input is settings.scale. I would rather build the glTF exporter's own options inside ExportScene: copy the scale, and set binary from the extension, so ".glb" writes binary. Then I can drop the declaration. This keeps the public header to the entry points callers actually need. It also puts the glTF choices next to the XAML ones.

I need to find and remove ExportGltfCase's definition, and check that nothing else calls it. The binary test compares extension against "glb" exactly. I still need to check whether extension is computed without the dot and in lower case, or ".GLB" will come out as text. Tests should cover three things: ".glb" writes binary, ".gltf" writes text, and the scale reaches the output.